The cron scheduler checks that the agent still holds its data folder only once, at the start of each pass, and only then opens agent.db by its path. The folder can be swapped for another between that check and any of the pass's later opens: the due-job read, the one-shot claim and its release, and the storing of run times. Such a pass can then read or write a database that is no longer the agent's. Every connection a pass opens should be kept only while the folder is still held. A lost folder should stop what is left of the pass quietly, without a misleading database error.

The scheduler options carry `before_pass`, a callback that the header describes as asked at the start of every pass, before agent.db is opened by its path. After that, `find_due_jobs`, `record_job_run_times` and `store_claim` each call `db::open_plain_connection(db_path)` with no further check. A pass can run for a while: jobs execute, claims are stored and released, run times are written. Any of those opens can land on a folder that was swapped in after the check. That check at the start is only good for that moment.

The database layer is gaining a `FolderHeld` argument on `open_plain_connection`. `open_with_settings` asks it once the SQLite handle is open and returns `db::kFolderNotHeldText` when the folder is no longer held. Asking after the open is what closes the gap: the handle already names a file, so a held answer then holds for that connection. So I pass `options.before_pass` down as the folder check on every open the pass makes. `find_due_jobs` and `record_job_run_times` are public, so they take a `const std::function<bool()>&` that defaults to empty. Callers that never had a check keep their behaviour, and an empty `before_pass` still means every pass runs. `store_run_times` and `store_claim` are internal, and they take the whole options object, as `run_one_shot` already does.

`store_claim` retries up to `kClaimAttempts` times when an open fails, because the usual failure is a busy database. A lost folder is not busy, and trying again cannot help, so on `kFolderNotHeldText` it breaks out of the loop. Whatever it does with `error` after the loop then applies. I still need to check that a failed claim with this text returns something other than `ClaimStore::done`. Then `run_one_shot` will not run the job. The release after a retryable failure goes through the same check. When the folder is gone, that release is not written into a database that is not the agent's.

In `run_cron_pass`, a failed `find_due_jobs` currently logs "Cron scheduler: DB error: …". When the cause is a lost folder, that line is noise: the loss has been reported on its own line, and the agent is shutting down. So on a failed read I ask `before_pass` once more and return quietly if it says false. I ask the callback rather than compare against the error text, because `find_due_jobs` prefixes its open errors with "DB open: ". If the read fails for some other reason while the folder is still held, the error is logged as before. `store_run_times` only warns and stays best effort. A not-held error there shows up as a warning for that job, and the pass moves on.

The header comment on `before_pass` and the docs for the two public functions need updating. They should say the callback is asked again once each connection is open, and that false skips the rest of the pass. Outside this file, the trigger job callback and the server trigger sync are getting the same folder check on their opens. The config poll also stops before any job starts when the folder is lost. `run_cron_loop` and anything else that opens agent.db during a pass probably still need a look.

Tests should pin down four things. `find_due_jobs` with a `folder_held` that returns false reads no jobs and returns a "DB open: " error carrying the not-held text. `record_job_run_times` with the same callback writes nothing. A one-shot claim with a callback that turns false opens only once, not `kClaimAttempts` times, and does not run the job. A pass whose `before_pass` passes at the start but fails on the open logs no DB error and runs nothing. With `before_pass` empty, all of these should behave as they do now.